On the login panel, the signed-in user's name and e-mail labels drift to the left when their text is Latin, such as an English name or an e-mail address. The interface is Persian, so these labels should sit at the right edge no matter which script the text uses.

In the LoginPanel constructor, userName and userEmail are QLabels with a font and a stylesheet colour set, and no alignment. With no alignment, Qt picks the horizontal side from the text's own direction. Persian text goes right, but a Latin name or an e-mail address starts with left-to-right characters and lands at the left. That looks broken in a right-to-left panel.

I could set plain Qt::AlignRight. In a right-to-left layout, though, plain right can be mirrored, so I'll use Qt::AlignRight with Qt::AlignAbsolute to pin it to the physical right edge whatever the direction. I'll add Qt::AlignVCenter so the labels stay vertically centred.

The message form fixes a related problem differently. It prepends a right-to-left mark so mixed text reads in the right order. Here the labels hold a single name or address, so I only need alignment, and the text stays as typed.

A test should set a Latin name and an e-mail and check that both labels report AlignRight|AlignAbsolute. It should also check that Persian text still aligns right.